Today a sealed page program cannot open files in the app's home, make sockets, run programs or start processes. It can still change things it already holds or create things that outlive it. It can alter a session file through a descriptor it kept open, make itself dumpable, create shared memory, leave its process group, or change its own limits or IDs. The seal should refuse all of these, on every thread, including threads started before sealing.

The sealing test runs a page program that tries a list of operations from three threads: one started before the seal, the one that seals, and one started after. It expects each attempt to come back "refused". Today the list covers open, openat, environ, creat, unlink, the socket variants, exec, fork, clone, ptrace, signals and mount. The filter probably permits calls that act on descriptors the program already holds, and calls that change the process itself. So a sealed program could fchmod, fchown or ftruncate an open session file, stat paths, watch them with inotify, reach a mount through open_tree, make shared memory with shmget or memfd_create, call setsid, raise a cpu limit, change its uid, or turn itself dumpable. The seccomp filter and the other sealing steps probably need widening to refuse these. That work still needs a look on the PageProcess side.

I extend the per-thread list with those names instead of adding a separate test, so each new refusal is checked on all three threads. I also pin the outcome on disk. The session file must still exist and hold "token". It must have no others-write bit, because a refused fchmod that partly went through would show up there. No session.db.new may be left behind. The script result "2,4,6" must still hold, showing the page keeps working. The header comment is updated to say that a sealed program also cannot change what it holds, make itself dumpable, or make things that outlive it.